The app works out where its per-user folders live in more than one place. The preferences code has its own private copy of the config-folder logic: XDG_CONFIG_HOME, then APPDATA on Windows, then a fallback under the home folder. The recovery code separately owns the state-folder logic. Each copy can drift from the other, and any new code that needs one of these folders would have to copy the rules again. I want one shared home for these user-folder paths, with the resolved locations unchanged, so every part of the app agrees on them.

Today Preferences.cpp has a file-local folderPath(). It reads XDG_CONFIG_HOME and rejects an empty or non-absolute value. On Windows it then tries APPDATA, with its separators converted, and after that falls back to home plus "/AppData/Roaming". Elsewhere it falls back to home plus "/.config". It appends "/fraymark" and cleans the path. The recovery module has a public stateFolderPath() with the same shape, built on XDG_STATE_HOME and LOCALAPPDATA. These are two hand-written copies of one pattern. The state one is also declared in a recovery header, so anything wanting the config path has no shared place to get it from.

I am moving both functions into a small files/UserFolders unit. Preferences then calls files::configFolderPath() in openFolder(), groupInitiative() and fileName(). Keeping the function local and just exposing it from Preferences would tie folder resolution to the preferences shell code. A files-level unit fits better, since recovery already lives in the files namespace. The recovery header will include the new header instead of declaring stateFolderPath(), so existing callers probably keep compiling. Every caller still needs a look to confirm none depended on the old declaration site. The build also has to pick up the new source file.

Behaviour must not change. groupInitiative() still returns false without creating anything when the config folder is missing. fileName() still shows native separators. Tests should pin both paths, each under four conditions: the variable unset, set to a relative value, and set to an absolute value, plus the Windows fallback order where that can be tested. The result should always end in "/fraymark" and be cleaned.